The password-lock tests authenticate through the real PAM "zentavo" service and the real user account. Because of that, they can only ever check that a wrong password is refused. Nothing tests that a correct password is accepted, since no test can know the account's password. Depending on the host's PAM setup, the tests may also hit the real login stack. The tests should run PAM against a service configured for the tests alone, never a real account, so they can check both outcomes. Refused and accepted answers should both arrive on the main thread.

Today PamAuthenticator always starts PAM with the fixed "zentavo" service through pam_start. The lock test types "not the password" into the PasswordDialog, accepts it, and checks three things: the field is cleared, the answer is false, and the answer arrives on the main thread. The success path through pamCheck is never tested, because the real account's password is unknown. The cancellation test and the locked-start test in the other suite also build a plain PamAuthenticator, so they depend on whatever the system's service happens to do.

I'd rather not mock PAM away. The point of the test is that the real library path and the worker thread behave correctly. So the authenticator gets a service name and a folder through setService, defaulting to "zentavo" and an empty folder. The worker lambda captures copies of both and hands them to pamCheck, which calls pam_start_confdir when a folder is given and plain pam_start when it is empty. Production behaviour stays exactly as it is. The tests use a shared helper, useTestService, plus a testPassword constant, which probably write a test service file whose module accepts only that password. Every test that builds a PamAuthenticator should call the helper, including the cancellation test and aLockedStartWithAProblemAsksForThePasswordAfterTheAlertAndOnTheWindow.

The renamed test loops over a wrong password and then testPassword on the same authenticator. That also covers running evaluate a second time after a first worker has finished. For each password it checks that the dialog field is cleared after accept, that the answer equals whether the typed text was testPassword, and that the reply runs on the main thread. Comparing the `typed` pointer against testPassword works because the loop holds that very pointer.